Every attribute the parser reads is stored as a full attribute object. Each one carries an owner pointer, its index in the source tag and a dirty flag, even though all of these follow from where it sits and it has not been edited. On attribute-heavy documents this makes parsed trees noticeably larger than they need to be.

Parsed attributes should take less memory. Reading, writing back unchanged, editing and holding attribute handles must all behave exactly as they do now, and handles must stay valid across later edits.

Today the parser allocates each element together with `count * sizeof(Attr)` and placement-constructs a real `Attr` for every attribute, setting its name, value, owner and `sourceIndex`. It marks the element `AttrsInline`. `Element::attr(i)` hands out a pointer either into that row or out of a pointer array. On the first edit, `attrPointers` swaps the row for an array of pointers into it, so existing handles stay valid. The waste is that owner, source index and the clean dirty state are implied by the row itself. Only the value pointer, value size and name id really vary.

I'll keep parsed rows as a compact struct of just those three fields under a renamed layout bit. Since a row is no longer an `Attr`, nothing may point into it. So I'm splitting access in two. The first path is `Element::attrCopy(i)`, which returns an `Attr` by value: it rebuilds owner from the element, `sourceIndex` from `i`, and sets dirty to false. The second is `Tree::attrs(e)`, which on first need allocates the pointer array and the `Attr` objects in one block, fills them from `attrCopy`, and clears the bit. Objects made that way never move, so handles keep the guarantee they have now.

The alternative would be to shrink `Attr` itself, but handles need the owner pointer, so that doesn't work. Readers that only look — the writer, `TreeDifference`, and the name lookup in `RemoveAttribute` — move to `attrCopy` so they don't materialise anything. `GetAttributeNode`, `SetAttributeNode`, `appendAttr` and `removeAttrAt` go through `Tree::attrs`.

There are a few things to check. The brace initialiser in `attrCopy` depends on the member order of `Attr`. The objects placed after the pointers need `sizeof(Attr*) * count` to respect `alignof(Attr)`. The parser no longer calls `setValue`, so the raw row fields must mean the same thing. Tests should cover several cases:
- an unchanged tree round-trips byte for byte;
- `TreeDifference` still agrees on `sourceIndex` and on value sharing;
- a handle taken before an `appendAttr` or `removeAttrAt` still reads correctly;
- `SetAttributeNode` on an existing name updates it in place;
- `RemoveAttribute` works on an element still in row form.